When the F5 report preview is open and a whole reference is loaded into the main window (opened, restored or begun anew), the preview keeps showing the old reference. It should follow a wholly replaced reference the same way it already follows single edits.

Today zeugnisvorschauZeigen connects the preview only to geaendert. That signal stands for single user edits: a box left, a grade, the gender, a flag, a tab, the tasks, the signature, the kind. datenSetzen fills every control from a Zeugnisdaten and calls vorschau(), but it does not emit geaendert. So an open preview misses a whole reference put in at once. I'd rather not emit geaendert from datenSetzen. That signal means "the user changed something", and other listeners probably treat it as a change that is still unsaved, so that needs a look. Instead I add a separate signal, inhaltGesetzt, emitted at the end of datenSetzen. The preview reuses one lambda for both signals, and it still renders only while the preview is visible.

In the zeugnisvorschau test I add one more change to the list. It builds different data from anfangsdaten(), with the name "Roth" and a grade of 2 in area 1, and passes it to datenSetzen. The loop should then see the glyphs of the preview's satz() change. The existing cases still check that the preview follows nothing while it is closed.